The PDF viewer has three places that switch to a different page renderer: content change, start of showing, stop of showing. Each repeats the same three steps by hand: cancel the in-flight draw, clear the given-up pages, swap the renderer. Nothing forces the steps to stay together. If a later edit drops one, drawing could continue from a stale renderer or stale give-up state. Switching should be one operation that always does all three.

Right now onDocumentContentChanged, startShowing and stopShowing each call cancelDrawing, then clear givenUp_, then assign renderer_ (either document_->renderer() or a reset). cancelDrawing flags the current job's cancel atomic, drops drawing_ and clears waiting_, but it knows nothing about givenUp_ or the renderer. The invariant "a new renderer means a fresh draw queue and no remembered give-ups" exists only because three call sites copy the same lines. A give-up recorded against the old renderer would wrongly suppress pages of the new one if someone forgot the clear.

I'm replacing cancelDrawing with drawFrom(renderer). It takes a shared_ptr to a const PdfPageRenderer, performs the cancel, clears waiting_ and givenUp_, and moves the argument into renderer_. A null argument means nothing is drawn, which covers stopShowing. I considered keeping cancelDrawing and adding a separate setter, but that keeps the pairing optional. Cancel is never wanted without a renderer switch, so folding them removes the bad combination. The header declaration changes too, with a comment saying what the call does. The order in each caller stays the same relative to dropDocument, and shownKey_ is still assigned afterwards. Any other caller of cancelDrawing, if one exists, still needs a look.

A test should confirm three things. After a content change, pages given up earlier are drawn again. After stopShowing, no job is still running. A pending job's cancel flag is set when the renderer is switched.